When `readFile` fails, the error it raises often names the wrong reason. A file we are not allowed to read, or one that fails partway through, can come out as "not found", or even as an empty result. We want the real OS error, with the path, so callers and users can tell what went wrong.

Right now `readFile` opens a `std::ifstream` and, on failure, throws `osErrorFromErrnoAt(errno ? errno : ENOENT, path)`. Streams do not promise to set errno, so the ENOENT fallback can hide permission or other failures as "not found", and a leftover errno from earlier could be wrong too. After opening, `ss << in.rdbuf()` copies the data with no check for read errors. A failure mid-read, or a path that is a directory, probably gives a short or empty string instead of an exception. I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 64 KiB stack buffer. Each syscall's errno then goes straight into `osErrorFromErrnoAt`. `writeFileAtomic` in the same file probably already works at the fd level, so this matches it and lets me drop `<fstream>` and `<sstream>`. I still need to check that `<fcntl.h>` and `<unistd.h>` are included.

For edge cases, EINTR is retried. On a real read error, I save errno before `close` so it is not overwritten, and I close the fd on every path. Zero bytes means end of file. Tests should cover a missing path (ENOENT), an unreadable file (EACCES), a directory (raises rather than returning empty), and binary data with NUL bytes larger than one buffer read back byte for byte.